The generated letter-table files carry a "do not edit" header from tools/make_letter_tables, yet running clang-format rewraps their Fragments and Weights arrays into different layouts from file to file, so regenerating them yields noisy, unstable diffs. The generated tables should keep one consistent layout that clang-format leaves untouched, so that regeneration and formatting no longer fight each other.

Right now each generated table, such as kLettersFr, has been reflowed by clang-format. Fragments is broken as "Fragments =" followed by a brace on its own line, the strings are column-aligned in rows of 12, and the layout shifts by language. Sv is the worst: every fragment sits on its own line and "\xD6" "R" is split across two lines. The long Weights arrays in Sv, Da and De are wrapped too. None of this resembles what the generator prints, so each regeneration fights the formatter. The cleanest fix is to tell clang-format to skip these files. I'll have the generator write "// clang-format off" right after the provenance comment and "// clang-format on" at the end. A per-directory exclusion would be an alternative, but I'd rather have the generator own its output.

The generator also has to print the layout I want: Weights on one line, and Fragments as "Fragments = {" with nine entries per row and a closing brace plus comma. This has to cover the Latin-1 escapes that are split into adjacent literals, like "\xD6" "R" and "F\xD6" "R" in Sv. A test or check should confirm that regenerating every language table yields files byte-identical to the checked-in ones, and that clang-format leaves them alone.